The preview-build tests in the CTolvaneView suite install their build hook on the view's own worker and clear it by hand near the end. If an assertion fails before that line, the clearing is skipped and the worker keeps a hook that refers to a gate already gone. These tests should install the hook the way the other suites now do, through the shared test-only setter of the preview builder, and have it undone on every exit from the test, whether the test passes or fails.

Right now EndsOnTheNewestReadablePhoto and LongBuildShowsItIsWorking assign a lambda to view.Worker().m_beforeBuild that captures a local BuildGate by reference. Each test sets it back to nullptr only after ASSERT_TRUE(WaitForPreview(view)). A failing ASSERT returns from the test body early, so the reset never runs. The worker is then left holding a lambda that points at a destroyed gate. The order of teardown makes it worse, because nothing guarantees the worker has stopped calling the hook before the gate is destroyed.

The other suites are moving to static test hooks on a decoder type or on the class itself: PhotoCopyLoader::Decoder, FullscreenWnd::Decoder, and the ControlPane, HomePage and ImageFrameTab setters. In all but the FullscreenWnd suite, support::ScopedHook installs the hook and undoes it when it goes out of scope. The setters return a hook, so ScopedHook probably restores the previous one on destruction. I'll use PreviewWorker::Builder::SetHookForTesting the same way and drop both manual resets. That means the tests no longer reach into the worker's members. Keeping the per-instance member and adding a scope guard by hand would fix only this one file and leave it unlike the rest.

There is a trade-off. The hook becomes global, so it fires for every preview build while it is installed, not just for this view's worker. Gate.Hold(path) is given the path, and that is probably where filtering on gate.path happens, but I'll check. Declaration order also matters: the hook has to be declared after the gate, so that it is destroyed first and the gate outlives any call into it. In the burst test the hook now stays in place until the end of the test rather than just after the wait, but by then the gate has been opened. The tests should still pin down the behaviour they already check: one settled preview at the expected size, the busy state shown and then cleared, and the status text sequence.